After renaming a file in place in the thumbnail grid, the renamed item is supposed to stay selected and visible. Today the view scrolls to it while the inline editor is still open, and closing the editor can leave the item out of view. The item should be brought into view once the editor has closed. The rename/delete test has to pin that outcome. It should not claim more than the view promises once a later refresh re-sorts the item. A few test lines also exceed the project's line width and need rewrapping.

In renameAndDeleteAsFileManagers the test renames an item to "z last.bmp" and presses Return. It waits until the file exists and checks the selection. Then it asserts right away, with QVERIFY, that visualRect(currentIndex()) lies inside the viewport. RenameItem is changing so that it no longer calls scrollTo directly. It queues the scroll on the event loop and looks up the item's row by its number with IndexOfNumber, so the scroll lands after the editor has closed. That makes the visibility check asynchronous. A plain QVERIFY could run before the queued call and fail, so I am switching it to QTRY_VERIFY, which polls until the item is in view.

The second visibility check runs after WritePicture adds "a.bmp" and the merge moves "z last.bmp" to row 40. I am dropping it. The queued scroll targets whatever row the item has when it runs, and nothing promises to follow the item again after a later merge re-sorts it. Keeping that assertion would tie the test to timing, not to behaviour. The checks that the selection and focus stay on "z last.bmp" after the merge stay, because those are guaranteed.

The rest is formatting only. In refusedCommandsSayWhy, the keyClick call with its modifier choice goes over the column limit and the QVERIFY2 about "not writable" is wrapped in another style, so I am rewrapping them with no change in meaning. The test should pin down three things: the renamed item is eventually visible after Return, the selection and focus survive the merge re-sort, and the existing refusal messages still name the file and the reason.